Some CIDs in the Adobe-Japan1 kanji variant ranges map to Unicode code points that code page 932 lacks, such as CID 7633 (U+555E). Today CIDToSJIS gives '?' (0x3F) for them. Instead, each should give the Shift-JIS code of its JIS X 0208 character, so round trips through Add, 78, Ext and NWP CMaps keep every kanji.

CIDToSJIS looks up a CID's Unicode value and encodes that value in code page 932. When the value is a variant form that 932 lacks, it falls back to 0x3F. CID 7633 is U+555E, the other glyph form of 唖, and comes out as '?'. These CIDs are the same JIS X 0208 characters drawn in another glyph, so the lossless result is the Shift-JIS code of that JIS character, which for 7633 is 0x88A0. I will let such CIDs fall back to the JIS code of their character rather than stopping at the Unicode lookup. CID 12000, the four-katakana word, has no JIS X 0208 code, so it should still give 0x3F.

The test expectation for 7633 changes to 0x88A0. The CMap round-trip tests also change. Add-H should have no unconvertible codes and 6879 unchanged. The 78, Ext and NWP families should likewise reach zero unconvertible, with 6753 unchanged (6792 for NWP) and their space counts the same. I still need to check that the new fallback cannot change any CID that already converts.